The record-time tests compute their expected UTC times with the C library's timegm, which the Windows toolchain does not provide, so the test suite cannot build there. The same expected values are wanted from a portable source, so these checks also run in the Windows build.

Today TimegmMicros fills a std::tm field by field and hands it to timegm, scaling the seconds to microseconds. Every exported time in the record-start tests is checked against that value, so the reference itself has to be trustworthy. timegm is a POSIX and BSD extension, not standard C++. The Windows port is replacing POSIX calls elsewhere, such as open/pread in the continuous reader and localtime_r, and this test is one more place that stops the build. I will not use _mkgmtime behind an #ifdef, and I will not adjust mktime by the timezone offset. That would repeat the platform split, and the mktime route depends on the local zone. I'd rather have one shared test helper, qae::test::UtcSeconds, built on std::chrono's civil-calendar arithmetic, and the header comment will name chrono as the reference.

The helper has to return int64_t seconds, because the call site multiplies by 1000000 without a cast. It takes the tm as the callers fill it, with year counted from 1900 and month from 0, and it ignores tm_wday, tm_yday and tm_isdst. The catalogue test's StartMicrosOf uses timegm in the same way, so it switches to the same helper. The existing expectations should then pass unchanged on both platforms. Dates before 1970 and leap days are worth a check against known epoch values, because timegm no longer cross-checks them.